Today `velto apply` takes exactly one INPUT and one OUTPUT, and `velto analyze` reads exactly one INPUT. Correcting a folder of photos means running one process per file. JPEG is not an accepted output either, so `b.jpg` is rejected as an unknown extension. Users want three things. They want to correct many images into a folder in one run, skipping existing outputs unless told to replace them. They want to choose the output format and JPEG quality explicitly. They want to analyze several files at once, with each report naming its file. Misuse should fail early, for example asking for a quality on non-JPEG output or mixing stdin with other files.

The parser keeps a fixed `std::string positional[3]` with a `count`. It rejects a fourth positional right away with "too many arguments". After the loop it demands exactly two positionals for apply and one for analyze. So the shape of the command line is frozen at single-file in and out. The only value-taking options are `--levels`, `--raw` and `--threads`. The only apply-only option is `--force`/`-f`. Nothing here lets a user name a format or a quality. The output format is inferred from OUTPUT's extension, or from the input's format when there is none.

The fixed array has to become a `std::vector<std::string>` so any number of files can be collected. The count checks move after the loop, where the mode is known. The batch mode hinges on `--out-dir`, so I use a non-empty `outDir` as the switch. Without it, apply keeps its old contract: fewer than two positionals is "wants INPUT and OUTPUT". More than two is still "too many arguments", now with a hint toward `--out-dir`. With it, every positional is an input file. Analyze needs no new flag, because several files just means several reports. I could have added a separate batch command instead. Keeping one `apply` verb and letting `--out-dir` switch the meaning of the positionals is simpler for users and reuses every other option unchanged.

The new options are `--quality`, `--format`, `--out-dir` and `--overwrite`. The first three take values, so they join `takesValue`. All four are apply-only. `--quality` reuses `parseBoundedInt` over 1 to 100. `--format` goes through `formatOfName`, and the error lists png, ppm, pam and jpeg. I record `qualityGiven` and `formatGiven` because later checks need to know whether the user named the value or it is just the default. An empty `--out-dir` value is refused.

The cross-checks are where mistakes hide. `--raw` works on byte streams, so `--out-dir`, `--format` and `--quality` make no sense with it. It also reads only one INPUT, which keeps the analyze test that used two raw inputs failing with exit 2. `--overwrite` without `--out-dir` is meaningless. Standard input as `-` can't be named in an output folder, and can't sit among other files. `--quality` is refused when the output can't be JPEG. That happens when `--format` names another format, or when there is no `--format` and OUTPUT's extension names a non-JPEG format. If OUTPUT has no recognisable extension, I don't guess and let it through. I set `options.input` to the first positional for the single-file paths. `options.inputs` gets all positionals in order. For single-file apply, I take `options.output` from the second positional and pop it first, so it isn't treated as an input.

`threadCount` currently lives in the command runner. The batch and multi-file analyze code need it too, so I move it next to the parser and declare it in the header, bringing `<thread>` along. Elsewhere, the runner must dispatch to `runApplyBatch` and `runAnalyzeFiles`. The `Options` struct gains the new fields. `commitOutput` probably needs a no-replace mode so existing outputs are kept without `--overwrite`. The help text has to describe the new usages, JPEG support including what EXIF and ICC data is carried over, and batch failure behaviour: a failing file is reported and skipped, and the exit status becomes 1.

Tests should pin down several things. `--quality` must be rejected with a `.png` OUTPUT and accepted with `.jpg`. `--overwrite` alone must be a usage error. `-` must be rejected with `--out-dir`. `apply a b c` must still exit 2. Analyze with two files must parse, while `--raw` with two inputs exits 2. The new options on `analyze` must be refused. The extension test should use an unknown extension like `.gif`, since `.jpg` is now valid.